The update tasks that rewrite stock and document records quietly lose changes. When a record is locked, set and unlocked but the write to the file fails, the task still finishes as if everything went through. Price transfer, opening-balance revaluation, the CENAM repair and the similar attribute tasks may even show their "done N changes" message. The station is never told that some changes did not reach the file. Nothing prompts a rerun, and data is left half-updated. I want each of these tasks to tell the station about write failures when it ends, and to report failure instead of success.

Today every change in these tasks goes through write_locked. It takes the record lock, runs the lambda that sets the fields through the area, and unlocks. The unlock is what writes the record. write_locked discards the result of unlock() and returns only whether the lock was had. Inside the lambdas every item.set(...) result is also cast to void. In transfer_prices, revalue_opening_balance and REP_CENAM the function ends with a plain return true. REP_CENAM also prints its "Zrobilem ... zmian CENAM" window no matter what happened. A failed write therefore just disappears.

Checking each set() and each unlock() at its call site would clutter every loop and mix reporting into the middle of a scan. It would also mean deciding, record by record, whether to stop halfway. The table already keeps a write fault after a failed write; write_locked can read it through a.table().write_fault(). So I report once, at the end of the task. I change write_locked so its result means "written": it still returns false when the lock is not had, and now also when unlock().ok() is false or the table holds a write fault. Then a helper, db::tell_write_faults(s) from write_faults.h, tells the station what was kept and returns false when there was something to tell. I need to check how that helper reports and clears the fault before I rely on it.

In this file transfer_prices and revalue_opening_balance return db::tell_write_faults(s) in place of true. REP_CENAM calls it before the closing window and returns false if it fails, so no success message follows a lost write. The ignored set() calls stay ignored. Next to them I add comments saying that a failed set is kept by the table and told at the end, so nobody takes the casts for neglect.

The stronger write_locked also changes counting. In transfer_prices, "written" counts toward changes only when the record really reached the file. Most other callers count even when the lock is refused, so their behaviour stays as it was; MAG_3_4 instead skips a record that write_locked did not write. The step finishes with go_top after the loop. That is a move, and the changes already went out on each unlock, so the order of go_top and the tell does not matter for the data. I still place the tell before the closing message.

The same pattern goes in the sibling task files: MAG_3_4, REP_TEZ, REP_ZO_W_ZOOO and the attribute copies. copy_attribute becomes bool so REP_VAT, REP_KOD_CN and REP_2_ALL pass its result on, and REP_SWW returns the tell. In the delivery tasks the tell comes before keep_delivery, and the two are joined with &&. A delivery not fully taken over therefore stays as zooo.dbf for the next start. I also update the comment on write_locked in its header.

Tests should pin down three things. First, a table whose unlock fails makes write_locked return false and leaves the fault for the end. Second, transfer_prices does not count such a record in changes, and the step returns false. Third, REP_CENAM shows no closing window after a write fault, while a clean run returns true and shows it as before. A lock refused by another station should still return false without raising a write fault.